When the test run that drives the window-manager sequences is killed, for example by a timeout or a signal, the Xvfb server and openbox it started keep running as orphans and pile up between runs. They should end together with the test process, however it ends. When Xvfb is missing, the failure message should point at the likely cause. The window-manager helpers that minimise, restore or close a window must also survive the window being destroyed while they wait, for example when closing a table window deletes it, instead of touching a dead widget.

Today `lance` starts Xvfb and openbox with `posix_spawnp`. Callers build `posix_spawn_file_actions_t` objects that put the write end of the pipe on descriptor 3 for Xvfb's `-displayfd`, and send stderr (and stdout for openbox) to /dev/null. Cleanup relies on `arrete` being reached. If the test binary is killed outright, nothing reaches `arrete`, and both children are reparented and keep running. `posix_spawn` cannot ask the kernel to signal a child when its parent dies, so I have to do the fork myself.

I plan to fork and, in the child, call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execvp`. There is a race if the parent dies between `fork` and `prctl`, because the signal would then never be armed. So I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. The child only opens /dev/null, calls `dup2` onto 1 and 2, and puts the pipe on 3 when one is given. That keeps it to simple system calls in a process that may run Qt threads. `argv` is built before the fork so the child allocates nothing. The interface shrinks to a single descriptor: -1 means no pipe, so both call sites and their file-action setup and teardown go away. Xvfb now also gets stdout on /dev/null, which seems harmless. One subtlety is that the death signal follows the thread that forked, not the whole process. That is probably fine if `demarre` runs on the main thread, but I should check.

A side effect is that `lance` now returns a pid even when the program does not exist, because the `execvp` failure only shows up as the child exiting with 127. For Xvfb that means the failure appears as an empty display number read from the pipe, so that message should name the likely cause, a missing xvfb package, instead of the current text about 20 seconds. The openbox branch checks `gestionnaireFenetres < 0` and now only catches a failed `fork`. That path still needs a look so that a missing openbox is still reported usefully.

The second problem is in `minimise`, `restaure` and `ferme`. They take a raw `QWidget*`, send a client message through the window manager, then spin in `attends`; in `minimise` and `restaure` it waits on a lambda that dereferences the widget, and `ferme` calls `removeEventFilter` on it afterwards. If the action ends up destroying the window, such as a table window deleted on close, the next `isMinimized()` call reads freed memory. I wrap the argument in a `QPointer<QWidget>` and make each predicate return true when the pointer has become null. In `ferme` I also skip `removeEventFilter` when the widget is gone. `message` still receives the widget through the pointer's conversion, and at that point it is alive.

An alternative is to leave the helpers alone and have callers avoid windows that might be deleted. But the random sequences choose actions freely, so the guard belongs where the waiting happens.

Because window-manager actions do not start computations, a sequence run with them lands fewer actions inside running computations. The sequences test therefore accepts a lower `imbriquees` count under `SEQUENCES_GESTIONNAIRE` than the usual 10. Tests should check that killing the test process with SIGKILL leaves no Xvfb or openbox behind. They should also check that closing a window that deletes itself during `ferme` neither crashes nor hangs in `attends`, and that an environment without Xvfb gets the new message instead of a hang.